Making a practice problem works, but its solution goes through a small private helper that only forwards to the window calculator and keeps its output text. That extra layer adds nothing, so the problem maker should get its solution from the calculator directly, with the result unchanged.

Right now the anonymous namespace holds Solve, which takes a body, an unknown and the array of input texts. It calls CalculateInWindow with them and returns only the .output member. MakeProblem calls it once, after filling problem.given and clearing the unknown slot. Since Solve lives in the anonymous namespace, nothing outside this translation unit can use it. I still need to search the file for any other caller before I delete it. If MakeProblem is the only one, the wrapper is just a second name for one expression. Inlining CalculateInWindow(choice.body, choice.unknown, problem.given).output into MakeProblem leaves one fewer thing to read next to DrawIndex and the other helpers.

This is not a behaviour change. The calculator gets the same arguments in the same order and at the same point, after given[0] is set and the unknown is cleared. So problem.solution should be identical. I am not adding a replacement helper, because a single call site does not justify one. The existing tests that check a made problem's solution against the calculator's output are the pin. They should pass untouched, including the case where the unknown slot is empty.